The help-file test fixture builds its scratch directory by hand: it takes the system temp path, appends the process id from a POSIX header, creates the directory in SetUp and deletes it in TearDown. This ties the test to unistd.h, leaves cleanup to code that ignores errors, and repeats work Qt already does. The file's small helpers are also more verbose than they need to be, and one link comment is too vague to say what form it tests. The fixture should get a unique scratch directory that is cleaned up on its own, with nothing platform-specific.

Right now ProductHelp's SetUp skips the test when the built help file is missing, and otherwise creates dir_. dir_ is the temp directory path joined with "korvena-chm-test-" and the pid from ::getpid(). TearDown removes it with remove_all and swallows the error_code. That is the only reason unistd.h is included. Because the name carries only the pid, any two runs that get the same pid share a folder.

The test already links Qt, so a QTemporaryDir member is the natural fit. It makes a uniquely named directory when constructed and removes it when destroyed, so create_directories and the whole TearDown can go. Member order matters. temporary_ has to be declared before dir_, because dir_ is initialised from temporary_.path().toStdString(). If the order were reversed, dir_ would read an object that has not been built yet. The directory now exists even when SetUp skips, which costs nothing. I could still check temporary_.isValid(). The old code did check, though, since create_directories throws if the directory cannot be made, while a failure now would show up later at the first write. ReadAll can build its string straight from istreambuf_iterator, and then sstream is no longer needed.

I also want the ms-its comment in ClickedLinksOpenTheirTopicsFromTheFile to name the form it exercises: the file name, "::", then the page. The other changes going in with this one are a similar tidy-up of test helpers and do not touch this file. The existing tests that write under dir_ are what check the change. They should still write, read back and leave nothing behind, with no POSIX header left in the file.